The CLI test sources for the tag tools have drifted from the project's formatting style. In this file the `support/CliRun.h` include sits ahead of the `id3/` headers, breaking the sorted include order, and several assertions run past the column limit. Other test files have the same problems. I want these tests brought into line with the formatter's output, with no change to what any test checks. Consistent formatting keeps later diffs limited to real changes, and lets a formatting check pass on the test tree.

Right now the include block lists `support/CliRun.h` first, then `id3/ID3v1.h` and `id3/ID3v2.h`, then the other `support/` and `tests/` headers. That is out of order. Three statements are also too long. The first is the `EXPECT_EQ` on `run.out` in `CompararTagsWritesTheReportInTheFolder`. The second is the `EXPECT_NE` with its trailing `<< report` in `BlankMaskListsTheDefaultMask`. The third is the `salvar-tag` row in the `rows` table of `UnreadableOrUnwritableFilesSayWhy`. Nothing here is a logic problem. The file simply was not run through the formatter after these tests were written.

I'd rather run the formatter over the test tree than re-wrap lines by hand. Hand edits tend to come out slightly different from what the tool produces, so the next format pass would churn them again. Using the tool also fixes the sibling test files in the same pass. The formatter will break after the first argument of the long `EXPECT_EQ` and move `<< report` onto its own continuation line. It will put the two-field `TRow` initializer on two lines. The expressions stay identical, because the wrapped `"Gravado: " + dir / "Duplicidades.txt" + ...` chain is only moved whole onto its own line, not regrouped. Moving `CliRun.h` after the `id3/` headers is only harmless if that header is self-contained. I should probably check that it doesn't quietly rely on something the `id3/` headers used to bring in first.

Because the goal is no behavioral change, verification is about what stays the same. The tests in this file should compile and pass exactly as before. Running the formatter a second time should leave the file untouched. In the sibling files I need to watch for any edit that does more than reformat. One expected-string edit there, the hex escape case in the line-break message, changes an assertion and not just layout. I should make sure it matches what the program actually prints before bundling it in.